The peak loader and the cut loader each carry their own copy of the same worker-thread bookkeeping. Each has a current job, a list of retired jobs, cancel and done flags, a stop function, a reap function and a destructor that joins every thread. The two copies already differ in small ways, such as the names cancelCurrent and stopCurrent. Any fix to how background jobs are stopped, reaped or joined has to be made twice. I want both loaders to share one implementation of this lifecycle and keep their current behaviour: stale results are dropped, cancelled jobs still get joined, and nothing outlives the loader.

Today PeakLoader holds a shared_ptr to the current Job and a vector of retired ones. Each Job carries its own atomic cancel and done flags and a std::thread. cancelCurrent sets cancel, moves the job into retired_ and clears current_. reapFinished joins and erases the retired jobs whose done flag is set. The destructor cancels and then joins whatever is left. CutLoader repeats all of this under the names stopCurrent and reapFinished. The generation counter sits on top of this and makes the GUI thread ignore messages from a stopped job. That counter is separate from thread ownership and stays in the loaders.

My plan is to move the ownership into a small template that both loaders hold as Workers<Job>. The per-loader Job derives from a WorkerJob base that carries the cancel and done state. Each loader keeps only its own payload: generation, path, and the resolved function pointers with their "missing" strings. Calls map one to one. Stopping the current job becomes workers_.stop(). Reaping becomes workers_.reap(). Launching becomes workers_.start(job, callable), which passes the shared_ptr into run. A plain helper function would not work, because the job list, the joins and the destruction order all belong together.

Destruction needs care. Once the hand-written destructors become = default, the join happens in the Workers destructor. Members are destroyed in reverse order of declaration, so workers_ must be declared last. Its threads touch generation_, state_, peaks and spans. Declared last, it is destroyed first and waits for those threads before the data goes away. I will leave a comment saying so. The peak loader header drops <atomic> and <thread>; both headers include the new workers header and lose current_, retired_ and the two private helpers. run still has to read the cancel flag and set done through whatever names the base exposes. I probably need to check its body for the old field names.

A test should cover several cases. Destroying a loader in the middle of a load joins the thread cleanly. Calling load again before the previous job finishes drops the first job's results and later reaps it. cancel followed by clear leaves no thread behind. finish, when it arrives, reaps the finished jobs.